When a server resets a connection while the application is still uploading, the application sometimes sees an ordinary end of stream instead of a reset. A cut-short response then looks complete until the relay's failure resets it afterwards. The reset from the server should reach the application as a reset.

Today downstream reads from the remote socket and, on a zero-byte read, immediately calls app.shutdown_write(). That passes a clean end to the application. The trouble is that a reset's error goes to whichever socket call meets it first. If upstream's send toward the server met the reset, the later read in downstream finds only the end of stream. The application then gets a FIN before the relay's failure resets the connection. I want to tell that case apart from a genuine half-close by the server. While the application's stream has not ended, upstream has not shut the remote sending side, so a peer close leaves the socket half open. A reset leaves it in TCP_CLOSE. So on a zero read, if the application has not ended, I check the socket state, and if it is closed I return ECONNRESET.

That needs two pieces. The first is a helper in the remote socket code that reads TCP_INFO and treats a failed getsockopt as a real end. The second is an ended() flag on TcpStream, set when read_some or forward_to returns the end and carried across a move. I also want an in-order close from the stack (ERR_CLSD) to become an end of stream rather than an abort, so half-closed uploads still finish normally.

Tests should cover two cases. Many concurrent half-closed uploads must arrive whole. Server resets during uploads must reach the application as resets, never as a clean end.